When an enemy's plain attack gets past a party member's defence, the member takes only the power less the defence. The extra random chip roll is applied only when the defence holds. A plain attack should chip that further roll through in both cases. A special attack should never get it.

In ResolveMonRoleAction, when p2 exceeds defence the power becomes p2 - defence with no further roll. The else branch computes the bare attack-up and attack-down adjustments, clamps to at least 1, and then adds Random(level / 3 + 3) + 1 only when specialMark is 0. So a plain attack that passes the defence never gets the chip, which is the inconsistency to fix. The simplest fix is to take the chip out of the else branch and apply it after both branches, still gated on specialMark == 0. Adding a second copy in the passing branch would also work, but it duplicates the roll, and the comment in the else branch describing the old behaviour has to go.

The chip lands before the clamp to INT16_MAX and before CycleAmount, as it already did for the non-passing case. A test should cover all four combinations. With every roll scripted to 2, I expect plain/passes to give 100+3-20+3, plain/blocked 1+3, special/passes 100+3-20, and special/blocked 1. The existing test name and comment, which say the passing case gets no chip, need updating to match.